The level meters redraw on every poll, even in silence or when the level is steady and nothing on screen changes. Their peak hold and fall-back also only move when a meter is actually drawn. The meters should cost nothing to redraw when at rest, while the ballistics keep running in real time.

Right now CLevelMeter::setLevels stores the new peak and RMS values and then calls setDirty unconditionally. The peak ballistics (the hold, then the fall) only advance at draw time. The existing test even pins this down: polling at 3100 leaves shownPeakDb at -3 until a redraw. So every editor idle tick marks both meters dirty, and at rest the frame keeps redrawing them for nothing. I want setLevels to advance the ballistics itself. Then I compare what would be painted against what was last painted, and mark the meter dirty only when that differs. Comparing the pixel heights is better than comparing float dB values, because a slow fall can change shownPeakDb without moving a single pixel.

To build that comparison, I move the bar-height and marker computations out of drawChannel into helpers, so the draw and the comparison share the same rounding. A picture of the meter records the mode, the bar heights and the marker positions, and draw saves it after painting. For an out-of-range mode, the picture holds only the mode. In the level-meter test, I expect that after polling at 3100 the shown peak has already fallen by 0.95 s × 8.66 dB/s from -3. After the meter settles and is redrawn, silent polls must leave it clean, and a non-zero level must dirty it again. At the editor level, a test should check that after the meters settle, idle polls mark no control dirty and the frame draws nothing.